The test that checks the disc is centred in its area reads the disc's own x and y. That holds only while the disc sits directly in the record item. Once the disc is nested or positioned differently, the check is wrong. The test should verify centring relative to the record, wherever the disc sits in the hierarchy.

At present the test compares disc->x() and disc->y() with (area.width() - side) / 2 and (area.height() - side) / 2, allowing half a pixel either way. x() and y() are relative to the disc's parent. So the check only means "centred in the area" when the disc's parent is the record itself, or an item sitting at the record's origin. The layout probably wraps the disc in another item now, or will soon. In that case the local coordinates stop measuring what the comment says, and the test fails or passes for the wrong reason.

I'll map the disc's origin into record coordinates with mapToItem(record, QPointF(0, 0)) and compare that point with the same expected offsets and the same 0.5 tolerance. The test then checks placement relative to the record whatever the parent chain is. The width and height checks against side stay as they are, because size does not depend on the parent.